The counted-run report's "finishing thread: platform" time is misleading. It includes the time that thread spends asleep waiting for signals, so a thread that is mostly idle looks busy. The report should separate real platform work on the finishing thread from time spent waiting for work.

Today, OtherThreadSeconds is simply PlatformSeconds minus CopyThreadSeconds. Every platform call made off the copy lane gets counted, and that includes kSignal waits, where the finishing thread blocks until it has something to do. PrintCallCounts divides this by the file count and prints it as the finishing thread's platform time. So idle sleep inflates the figure, and the copy thread looks like it has a busy partner when it may not. The timing hook already knows each call's kind and lane. I will keep per-lane signal nanoseconds next to laneNanoseconds, sum them over the non-copy lanes as the idle time, and subtract that from OtherThreadSeconds.

The reset path must also clear the new counters. In the printf, I append a "waiting for work" field and pass idlePerFile as one more argument. The argument count must not fall below the placeholder count, or printf misbehaves. I would rather split signal time out per lane than drop kSignal from the totals altogether, because the copy lane's signal time still belongs in its platform figure. A test should check three things: a run where the other lane only waits on signals reports about zero finishing-thread platform time, the idle time equals that wait, and reset clears the idle time.